Reading a field's text is done two different ways: once when a number is read, and once in the register-writing padding loop. Each time, the code takes the panel's own held text where there is one and otherwise makes a copy. The padding loop also builds a new string on every pass. I want a single, shared way to get a field's text, so both places behave the same and the loop reuses its storage. The behaviour the user sees must not change.

`Read` handles this with a `std::string copy` and a pointer. The pointer is set to `panel.HeldText(field)`. When that is null, the code assigns `panel.Text(field)` into the copy and points at the copy. Then it compares the text with the memo through `std::string_view` and dereferences the pointer everywhere. `WriteRegister` does the same job differently. On every pass of its width loop it fetches `held`, declares a fresh `const std::string text` (empty when held, otherwise `panel.Text(field)`), and picks a reference between the two. That is two spellings of one rule, and the loop pays for a string construction on each pass.

I'll move the rule into one small helper that returns a `const std::string&`. It gives back `*held` when the panel holds the text, and otherwise returns the caller's `copy` after assigning `panel.Text(field)` into it. The caller owns the copy, so the reference stays valid as long as the panel isn't changed in between. `Read` can then compare `memo.text[i] == text` directly, and the `string_view` wrapping and the pointer dereferences go away. In `WriteRegister` I hoist `copy` out of the loop so its buffer is reused. I call the helper fresh on each pass, because the loop body probably calls `SetText` again, which could invalidate the previously held string.

Nothing should change in behaviour. Tests should check that `Read` still returns the memoised value for unchanged text and reparses changed text, including text longer than `ReadMemo::kLongest`. They should also check that `WriteRegister` pads to `width` for both held-text and copied-text panels.